The fake PC/SC layer answers every transmit at once and records no time in its trace. So tests cannot act out a slow card or check when answers arrived relative to other events. Tests need a way to make transmits slow and to see when each answer came back.

The header declares the fake's test controls: scripted faults such as RemoveCardAt and ResetCardAt, plus a trace of reader, command, answer and result. Nothing controls how long a transmit takes, and a trace entry carries no time. I want a per-call minimum delay for SCardTransmit and a steady_clock timestamp on each TraceEntry. The timestamp is taken when the answer is recorded. The header comment says the fake is thread-safe. The delay has to be slept before the world's lock is taken, or one slow transmit would stall every other fake call, including the status polls a watcher thread makes. So I keep the delay in an atomic that the transmit reads without the mutex.

The delay is a duration, with zero meaning as fast as it can go. Reset has to clear it the same way it clears faults and the trace, so one test's delay never leaks into the next. Adding `<chrono>` to the header covers both the setter and the time_point field. A test should show that a set delay stretches the gap between recorded answers. It should also show that other calls keep going while a transmit sleeps.